The previous and next onion-skin count fields on the bar have no label, and hovering over them shows nothing. A user cannot tell what either spin box controls. Each should give a tooltip naming it, plus a longer status line, like the other fields do.

In GetFieldTable, IDC_PREV_OVERLAYS and IDC_NEXT_OVERLAYS have no label id (0) and an empty label text. Their prompt string is also empty, so nothing identifies them. Other entries, such as zoom and pen width, use a prompt of the form "long description\nshort tip". The text before the newline probably goes to the status bar and the short part becomes the widget's toolTip. I am filling in both onion entries in that same form rather than adding labels, which would take room on the bar. A comment will say that the tip stands in for the missing label.

The field setup test should check that toolTip() on each field is exactly the short part, "Previous frames shown" and "Next frames shown". That confirms the split on the newline. The test can also check that the duration tip names its unit by ending with "in hundredths of a second". The duration entry here is only "Change the frame duration", so I still need to check where that unit text gets added.